The app cannot tell whether a WireGuard tunnel is still working. It has no way to read when the tunnel last completed a handshake or how much traffic has flowed in each direction. The unprivileged client needs to ask the privileged helper for this, so that a dead tunnel can be detected and not left silently up. The helper must answer only to the user who owns the tunnel.

On the client side of the privileged helper, each operation is a thin wrapper that sends a D-Bus call and turns the reply into a result plus an error string, the way setBypassPrograms does. The helper is getting a WireGuardHealth method. It takes a tunnel id and returns the handshake age, with rx and tx bytes passed as out-parameters. Over D-Bus these come back as three reply arguments. I'll add wireGuardHealth, which calls it with shortTimeoutMs and fills a HelperProto::WireGuardStats. I set ok only when the reply is a ReplyMessage carrying exactly three values, so a failed or odd answer never reads as zeros.

For a malformed reply I report "unexpected answer". For an error reply I use errorText, which probably passes on the helper's errors, including the refusal when the caller does not own the tunnel. The header declaration and the stub for systems without the helper change along with this. An end-to-end test should check that the owner sees a fresh handshake with nonzero byte counts, and that a second user is refused with errorNotOwner.